plugin_b's colour kernels are now built, but the plugin export page tests still force its jobs to mono and assume one byte per pixel. plugin_b should be tested like the other plugins, with the default colour job and three bytes per pixel, so its colour output gets covered.

The PluginExports fixture singles out plugin_b. Mono() checks whether the parameter is "plugin_b". If so, Job() takes DefaultJob(out) and sets colorFormat to "MONO", and BytesPerPixel() returns 1. The comment explains this was needed because plugin_b's colour kernels were not built and its colour pages were refused at the first band. With those kernels in place, the workaround now hides colour coverage for plugin_b.

I could keep Mono() and just stop returning true for plugin_b. With no plugin left to special-case, though, it is dead code, so I'm folding it away. Job() becomes a plain DefaultJob(out), and BytesPerPixel() returns 3 for every plugin. The model list also has to grow plugin_b's colour families and its remaining mono families, so that the rendering and weave tests cover each grid. The page tests should pin that plugin_b accepts a default colour job through every band and produces three-byte pixels, just as the other plugins do.